A drop-down list on a sheet has an anchor rectangle that reaches down to the bottom of its open list. Today the sheet view treats that whole rectangle as the object. Clicks on the empty rows below the closed box count as clicks on the list. The list's menu pops up under that tall rectangle, far from the box, and only the scrolling pane is considered, so a list in a frozen title block gets the wrong place. The view should hit-test and place the menu by the closed box only, in whichever pane actually shows it.

At present, ObjectAt hit-tests each pane with TRangeRenderer::ObjectRect on the object's stored rectangle. For a drop-down list that rectangle covers the open list, not just the box a user sees. ObjectClicked has a similar problem: it computes the popup anchor from FBook->ObjRect(id) over FGeometry.Rows() and Cols() only, ignoring the frozen rows and columns. A list in the title block or frozen columns therefore gets no rectangle, or the wrong one there. I will use the renderer's new ShownObjectRect, which takes the whole TSheetObject. For a DropDown it clips the rectangle to the bottom of the row containing its top, and it returns empty when that row is not among the lines. PaintObjects uses the same rectangle, so painting, hit-testing and menu placement stay consistent.

In ObjectClicked I look the object up through the sheet's extras. I try each pairing of frozen and scrolling rows with frozen and scrolling columns and keep the first non-empty rectangle. The frozen pairings come first, so a list in the frozen title block gets its menu there. If the extras or the object are missing, or no pane shows it, I fall back to the old ObjectRect over the scrolling lines so the menu still opens somewhere. Non-drop-down objects keep their full rectangle. A test should check that a click just below a list's box misses it, and that the menu opens under the box for a list in a frozen row.